Rendering spends too much time finding variables. Each lookup walks the scope bindings and compares names as strings, which is slow for templates with deep scopes, loops and many `as` or `with` names. Binding and looking up a name should be a cheap identity comparison, and tags should resolve their target names once, when the template is parsed, not at every render. Output and errors must not change.

The render state is moving to an interned name type. Bindings hold one, `Bind`, `Set`, `SetUpward` and `Lookup` take one, and lookup scans a parallel index comparing names directly. Base-context lookups still go through `name.view()`. In this file, `FirstOfNode`, `WidthRatioNode` and `NowNode` keep their target as a `std::string as`. `ParseAs` fills it from the token text, and `Emit` takes `const std::string&`. If I leave these as strings, `Emit` probably builds a name from the string on every render, repeating the interning on the hot path that this work is meant to speed up. So I store the name type in the nodes, construct it once in `ParseAs` from `c.Next().text`, and pass it to `Emit` by value, since it should be cheap to copy.

The "no `as`" case depends on `as.empty()`: an empty name means write the value out, and anything else means store it and write nothing. The name type therefore has to report emptiness, and a default-constructed one must count as empty. The same change runs through `with`, `set`, the filter tag, `for` and `cycle`. `cycle` still keys `named_cycles` by string, so it needs `.str()`. Tests should cover `firstof ... as x`, `widthratio ... as x` and `now "..." as x`, each followed by `{{ x }}` in the same and enclosing scopes. They should also confirm that the forms without `as` still write inline, and that the "expects a name" parse errors are unchanged.